The control panel's refresh code keeps two separate hand-written lists of the signal-path toggles: one used when entering the side-chain send mode and one used when leaving it. The band-pass filter toggle appears in only one of them and has to be re-enabled by hand, so the two lists can drift apart. I want a single definition of the signal-path switches that both paths share, with send mode's behaviour kept the same. The listen toggle stays a send-mode-only special case.

Today update_UI computes a `sending` flag and builds `knobsOfTheSignalPath` and `switchesOfTheSignalPath` as lists of Component pointers. In send mode it sets the threshold to 0, disables the knobs plus the filter frequency, class A and distortion sliders, and then loops over a separate literal list of eight toggles to disable and clear each one. That literal list repeats the six signal-path switches and adds listenToggle and bpFilterToggle. When not sending, it enables the knobs and `switchesOfTheSignalPath`, then enables bpFilterToggle with its own call. The same set of toggles is spelled out twice in slightly different shapes, which is how one of them ends up handled separately.

I'll define one list named `signalPathSwitches` and add bpFilterToggle to it. I'll type it as Button pointers so the send branch can call setToggleState on each entry in one loop. Because the list is no longer Component pointers, I won't pass it to the `enable` helper. The non-send branch will loop over it and call setEnabled(true) directly. listenToggle stays out of the shared list and is disabled and cleared next to the loop in send mode only. The non-send branch didn't re-enable listen before and still won't. That is probably left to update_dependant_UI, and I need to check this. I'll also inline the `sending` flag and rename the knob list to match. The mix-mode handler elsewhere in the UI is being reshaped alongside, with the group-selector logic moving into the processor, but that leaves this method alone.

A test should check that entering send mode zeroes the threshold, disables every knob, and disables and clears all seven switches plus listen. Leaving send mode should re-enable the seven switches, including the band-pass toggle. The CLASS AB and BRICK LIMIT controls should keep their state across the switch.